The record parser's wide value reading uses only 16-byte vectors, even on processors that have AVX-512. We want it to use 64-byte vectors when the processor supports them, chosen at run time, and to fall back to the 16-byte reading or the byte-by-byte reading otherwise. Every reading must give exactly the same result, bit for bit. Tests, the fuzzer and the benchmark also need a way to run any one reading on demand. Today they can only compare the default wide reading with the portable one, so the new path would go unchecked and unmeasured.

Right now parse_line and parse_fields are templated on a bool kWide. parse_record instantiates it with kWideScan. When that is true and PCTLFIT_WIDE_SCAN is compiled in, parse_fields hands the values to parse_values_wide. That function opens a 64-byte TokenWindow through open_window, which calls classify_window, and tries read_eight_plain for runs of eight columns. parse_record_portable is the reference and is always parse_line<false>. Both wide steps are 16-byte-vector code. There is no way to pick a different kernel, and the choice is fixed when the program is compiled, not when it runs.

The avx512 header supplies classify_window_avx512 and read_eight_plain_avx512, behind PCTLFIT_AVX512_SCAN, plus avx512_scan_available() for the run-time check. parse_values_wide is already the right loop: windowing, tail copying and fallback to the byte-by-byte path are all the same for both vector widths. Only two calls differ, so I'll make parse_values_wide a template over a small Steps struct. Steps16 wraps classify_window and read_eight_plain. Steps64 wraps the AVX-512 pair and exists only under PCTLFIT_AVX512_SCAN. open_window gains a template parameter for the classifier, defaulting to classify_window so other callers keep working. I prefer this to a function pointer passed at run time, because the classify step sits in the innermost loop and should stay inlinable. I also prefer it to copying the loop, since two copies would drift apart.

The bool template becomes an enum, ValueReading, with byte_by_byte, wide16 and wide64, exposed in the header so tests can name it. value_reading_available returns true for byte_by_byte, kWideScan for wide16, and avx512_scan_available() for wide64. parse_fields gets one if-constexpr branch per wide reading, each under its own preprocessor guard. On builds where neither guard holds, readable_end would go unused, so I cast it to void. Instantiating parse_line<wide64> on a build without AVX-512 support just falls through to parse_values. That is correct, though never reached in practice, because the availability check redirects the call first.

parse_record computes the fastest reading once, in a function-local static initialised from fastest_value_reading(): wide64, then wide16, then byte_by_byte. It then switches to the matching instantiation. The static keeps the CPUID query off the per-line path. The switch stays predictable because the value never changes. parse_record_portable goes away. In its place, parse_record_with(reading, …) takes any reading and falls back to byte_by_byte when the requested one is unavailable. That way the fuzzer can ask for all three readings unconditionally without crashing on older hardware. It also takes readable_after, so tests can check the loaded-but-not-parsed bytes case for each reading.

Some edge cases need care. The 64-byte classifier must honour valid exactly as the 16-byte one does when the window holds the end of the line. The tail copy in open_window still runs before classifying, so the AVX-512 loads never read past readable_end. That part is shared and unchanged.

The callers have to change with it. expect_same_reading compares byte_by_byte against each available wide reading, both alone and with digits after the line in the same block. The fuzzer checks that parse_record agrees with all three readings on every input. The benchmark takes the reading as its argument (0, 1, 2) and skips any reading the processor lacks. The tests should pin down bit-exact equality of values, status, month and values_end across readings, especially on lines whose ends land near window and buffer edges.